The analyze command writes one JSON record per learn report line. Each record carries the learning analysis: format, data, widths, symbols and feedback for taken codes, or a refused or error marker otherwise. None of them says what a standard IR protocol decoder makes of the same capture. Every record, whether taken, refused or broken, should also carry the decoder's reading. That is the protocol with device, subdevice and function, or a JSON null when nothing decodes. It goes at the end of the record, next to the analysis and separate from it. This lets users compare the learner's view with a known-protocol reading line by line.

Today `AnalyzeRun::takeLine` sends the line through `m_session.TakeLearnReport` and builds a `JsonLine`. A refused record gets `line`, `refused` and `symbolCount`. An error record gets `line` and `error`. A taken record gets the whole analysis, ending in `feedback`. The decoder's view of the capture appears nowhere. That is a gap: the decoder works from `m_session.capture()` and the report's carrier, and both are already at hand right after the learn report is taken.

So I run `irdecode::decodeCapture` once, just after `TakeLearnReport`, on the session's capture. The carrier comes from `parseCarrierText(line)`, with 0 when parsing fails. I put the result into every branch through one small local helper, so the refused, error and taken paths all end with the same `decoded` key. It is written last so the existing keys keep their order and positions. A nested object reads better than four flat keys with prefixed names, and it keeps the decoder's fields plainly apart from the analysis. `JsonLine` has no way to nest an object or write a null today, so it needs `addObject` and `addNull`. `addObject` should take another `JsonLine` and write its `str()` inside. I also want its own unit test covering nesting, null, and an empty object.

Edge cases: subdevice can be -1, so negatives must come through as numbers. With no decode the value must be null, not an absent key, so consumers always see the key. The decode has to run before any branch returns, because refused and error captures may still decode. I think the decoder reads the capture as the learn step left it, which is probably why it runs right after `TakeLearnReport`. The CLI tests should compute the expected decode in-process the same way. They should check that the key order is the taken keys followed by `decoded` and its inner keys, compare each field, and add a case showing that `decoded` is the only new key.